Puzzle packs cut to the same pattern carry byte-identical piece models, yet each loaded pack keeps its own copy. Every own-picture pack also copies the models of a built-in puzzle of its pattern. Memory use therefore grows with every pack loaded. Identical model bytes should be held once and shared by all packs that use them. Each pack must still read back exactly what its file holds, and forgetting one pack must not damage the others.

Today `Raw_data` holds a bare `pos` and `size`. `Assign` allocates a fresh array and copies into it, and `Clear_bytes` deletes it. `Load_pack_from_file_data_store` calls `Assign` for every record, so equal models in different packs each get their own buffer. Because the buffer has a single owner, I cannot simply point two entries at it: `Forget_pack` on one pack would leave the other dangling. So I give `Raw_data` a shared owner next to `pos`. `Assign` fills the owner, `Clear_bytes` resets it, and a new `Share` copies the owner, pointer and size from another entry. The bytes then live as long as any pack still uses them.

When a pack loads, each record looks through the packs already in `Global_data` for an entry with the same name, the same size and equal bytes. Matching by name alone is not enough, because `Shape1` in a pack of another pattern has different bytes. I skip entries that are textures and entries with no owner, which probably covers the empty records. The own-picture pack builder should share the models it takes from the built-in pack rather than copy them. The scan is linear over the loaded packs, which seems acceptable at load time.

A test should load two packs and check the cases separately. A record with the same name and bytes should be shared by pointer. Different bytes, or a longer length, should not be shared. After the first pack is forgotten, the second should still read back whole.